When `kmdev anim` is given an animation and a model, and one of the two files can't be read or parsed, the error today shows only the reader's text, such as "no JNT0 block". The user can't tell which file is at fault. The message should start with that file's path.

At present the anim command passes the reader's error text straight to stderr. Giving the model in the animation's place as well as its own yields just "no JNT0 block". Because two files are read, that doesn't say which one failed. The same problem probably runs through the other multi-file commands, such as cell, screen, text-widths and engine audio loading. The fix is to put "path: " in front of the reader's text wherever the failed file is known. The reader's own wording stays as it is, so existing messages are still recognisable.

The test should pin the exact text for the case of the model given twice: the model path, then ": no JNT0 block", then a newline. It should also cover the other input. A model truncated to half its bytes, written as cut.nsbmd and passed as the second file, must exit with 1. Its stderr must start with the cut file's path and ": ". I won't pin the truncation text itself, since that belongs to the reader. The usage and "no animation 1" messages stay unprefixed, because they aren't tied to any file.